The post-match summary screen's source cannot be compiled in the same translation unit as the other menu screens, such as match facts, match analysis and club records. Each file declares text IDs, option and view codes, and small helpers in its own anonymous namespace under the same generic names, like a possession text ID, a background ID, a table option, a surname helper or a leave function. Once the files are combined, these collide. Every summary-screen name that could clash should be distinct, and the screen's behaviour and text IDs must stay exactly as they are.

Today the summary screen keeps its constants and helpers in an anonymous namespace. That works while each source is its own translation unit, because internal linkage keeps them private. It stops working when several menu sources are compiled together, probably in a unity or jumbo build. Then every anonymous namespace in that unit is the same namespace. This file defines kTextShowStats, kTextShowGraphs, kTextShotsOnTarget, kTextShotsOffTarget, kTextCorners, kTextFoulsCommited, kTextPossession, kTextAttendance, kTextMissedPen, kBackground, kOfficeOption, kTableOption, kGraphsOption, kTableView, kGraphsView and kPlayerIndexLimit. The facts, analysis and records screens define many of the same names, so the combined build fails with redefinitions.

The helper functions carry the same risk. Surname, Append, EmptyRow, Panel and Leave are generic names that another screen could easily use with the same signature. That would be a redefinition error. With a different signature it would be a silent overload, which is worse. I am renaming them to SummarySurname, SummaryAppend, SummaryEmptyRow, SummaryPanel and SummaryLeave, and every constant that clashes gets a Summary prefix. The neighbouring screens are getting matching Facts, Analysis and Records prefixes.

I considered the alternatives the code itself suggests. Several IDs have the same value in every screen that defines them: possession is 970, shots on target is 922, missed penalty is 982, and the table and graphs options are 60 and 61. That hints at a shared header of text IDs. Moving them there would be a larger refactor across many files, though, and it would couple screens whose texts might later differ. Wrapping each file in its own named namespace would also work, but it would touch every declaration and the registration plumbing. A per-file prefix is the smallest change that is easy to review, and it matches what the other screens are doing.

Not every name needs renaming. kTextOwnGoal, kTextSentOff, kTextManOfMatch, kTextPen, kSummaryListFlag, kLastLeagueCode and kNotPlayed stay as they are, and so do gSum, ReadEvents, NewLine, BuildColumn, BuildTitle, DrawSummary and the SummaryState type. As far as I can tell they don't collide. ReadEvents, NewLine, BuildTitle and the kLastLeagueCode/kNotPlayed pair are generic enough that they still need a check against every file that will share the unit. kTextPen and kTextManOfMatch also need a look in the analysis screen. The renames make two lines longer than the formatter allows, the missed-penalty snprintf and the kLabels initializer, so those wrap.

Every value stays the same. The menu table's MI_BACKGROUND and text-button entries and the MatchSummary_ShowStats/ShowGraphs/Done handlers have to reference the new names. The bound check in SummarySurname and in the man-of-the-match loop in MatchSummary_Build still uses the limit of 25000. The public MatchSummary_* entry points and the MatchSummaryMenu symbol keep their names, so nothing outside the file changes.

For verification, the main check is that the combined build compiles and links with the summary, facts, analysis and records sources together, and that the normal per-file build still works. A behavioural test should confirm that the screen is unchanged. The stats labels should still resolve to text IDs 922, 1617, 925 and 1609 in that order. Show Stats should set MenuOption to 60 and PostMatchView to 0, and Show Graphs should set 61 and 1. Both should clear bit 6 of PostMatchFlags. Done should set MenuOption to 3 when the screen was not entered from results. A scorer line should still append the penalty and own-goal suffixes and the later minutes.